The device benchmarks time how fast the real drawing device paints a sheet of 500 resistors, the frame and title block, and a dense sheet repaint, but they throw the pictures away. When the device's drawing changes, for instance how text reaches a cairo-backed DC, nothing shows whether the output is still the same. I want the benchmark, when asked through an environment variable naming a folder, to save each real-device scene's picture there under the scene's name as a PNG. Then a before and after pair can be compared pixel by pixel. Timings must stay unaffected.

Today OnDevice makes a 24-bit wxBitmap, selects it into a wxMemoryDC and sets a white background brush. It paints once outside the timed loop, so that the first paint of a session builds the fonts. Then it repaints inside the loop, clearing first only when the scene asks for Clear. The pictures are drawn and then discarded. I am about to change how CWxDrawDevice draws text: transparent, copied text on a cairo-backed DC goes through shaped layouts instead of the graphics context's DrawText. I need a way to see that the pixels do not move.

The untimed first paint is the natural point to capture. It has already happened, it sits outside the loop, and it draws exactly what the timed paints draw. I will add a small SavePicture helper. It reads the folder from the environment and does nothing when the variable is unset or empty, so normal runs behave as before. It writes folder/name.png. Every scene needs a stable name for the file, so Scene gets a name field. I am putting it first and giving kResistors500, kFrameAndTitleBlock and kDenseSheetRepaint names that match their constants. BM_Device passes the name on. OnRecording records rather than paints pixels, so it gets no picture.

The first edge case is the background. Setting the background brush does not paint anything, and only scenes with Clear cleared the bitmap, inside the loop. For the resistors and frame scenes the bitmap contents were therefore whatever the new bitmap held, which is probably not reliably white. That would make two runs differ for reasons unrelated to drawing. So I will call Clear once before the first paint. It is outside the timed loop, so it does not touch the measurements.

The second edge case is saving while the bitmap is still selected into the memory DC. Depending on the port, the bitmap may not hold the drawn data until it is deselected. I will select wxNullBitmap, save, and select the bitmap back before the loop, so the loop still paints into the same bitmap. SaveFile's result is ignored. A missing folder simply yields no file, which is acceptable for a diagnostic. Whether the PNG image handler is registered in the benchmark's setup still needs a look, because without it SaveFile fails quietly. I will also add the include for std::getenv and a note at the top of the file saying how to use the pictures: compare with the AE metric.

To check this, I will run the device benchmarks twice with the variable set, into two folders, with the device unchanged. Each of the three scenes should produce a PNG, and the AE difference between runs should be zero. This pins down that the background is now deterministic. Then I will repeat across the text-drawing change: zero difference, or a difference I can explain, tells me the shaped-text path draws what the old one did. A run without the variable must write nothing and report comparable timings.